The first-dive screen has no way to get the plan out as dive cards for the slate. Today a diver who plans a single dive has to leave that screen to print or save anything. The first-dive screen should offer the same two card commands as the second-dive screen: print the cards, or save them as a PDF for divers without a printer. When the cards go to a printer's queue, the screen should show briefly which printer they went to, the same way the second-dive screen shows its hand-over sign.

Right now the FirstDiveScreen constructor builds its frame from kControls, hooks the frame's command to showAbout, and sets up the depth list. It has no print or save command and no sign for a hand-over. SecondDiveScreen handles its own hand-over sign. It keeps a member QTimer, connects to PrintedPlans::handedOverTo, sets the text from PrintTexts::handedOverSign and starts the timer. Its menu commands go through a private addCommand member. None of that can be reached from the first-dive screen.

I don't want to copy the timer and lambda into FirstDiveScreen. Instead I move both pieces into the screen-frame code as free functions. One is a sign helper that creates its single-shot timer as a child of the sign, so the timer lives exactly as long as the label. The other adds the two card actions, "PrintCards" on Ctrl+K and "SaveCardsAsPdf" on Ctrl+Shift+K. They take the paper from windows.choices() and pass recordCards to printedPlans().print or to printmessages::savePlanAsPdf. SecondDiveScreen then loses its addCommand, m_handedOverSign and m_handedOverSignTimer and calls the shared helpers, so both screens behave the same.

On the first-dive screen the sign is a new hidden label, Label16. It goes in the top right at 5760,300 with a size of 3345 by 480, bold but not red, and its text comes from the hand-over when shown. kHandedOverSignName is declared in the firstdive namespace for tests. The time it stays up is a new 4000 ms constant in the header. handedOverTo probably reaches every connected screen, so printing from one screen likely lights the sign on both if both are open. That seems acceptable, but it needs a look. I also need to check that Ctrl+K and Ctrl+Shift+K don't collide with any shortcut the first-dive screen already has.

A test should find both card actions by objectName on the first-dive screen. It should trigger printing and check that Label16 becomes visible with the printer's name in it, then hides after the interval. Saving as PDF should go through the same path as on the second-dive screen. The second-dive screen's existing hand-over sign behaviour should be checked again now that it runs through the shared helper.